When the serial adapter is missing at startup, the program shows the error box and then gives up: the link stays closed until the user does something. It should keep retrying behind the error box. Once the port appears, the link should connect by itself, so a late-plugged adapter just works.

Today, after the first open attempt fails, the shell test expects the engine's connectionState() to be ConnectionState::Closed once the error box has appeared. That means a missing adapter at startup leaves the link dead. A refused click on the output switch then shows a notice, and the link only comes back if something else reopens the port. I want the engine to go into its recovery path right away instead, so the startup failure is handled like a link lost later on: the error box tells the user, and retries go on behind it.

So the test in refusedClickThenReconnect now expects ConnectionState::Recovering right after the single error box. Its comment should say that the link reconnects by itself once the port is back, and that the notice then goes. The click on ImageOutputState should still be refused while the port is missing. The test must also pin down that only one box appears, which means the retries must not pop up further boxes. The engine's startup path probably needs a look so that a failed first open sets Recovering rather than Closed.